When a window is saved on one screen and restored on a screen of a different size, it comes back at its stored pixel position and size. That size is only shrunk or pushed to fit. A window that filled a small laptop screen reopens as a small box on a large monitor. One that sat in the lower right quarter of a big display gets squashed against an edge on a smaller one. Windows restored on a screen of another size should keep their proportions: the same relative position and the same share of the usable area. They should still always end up fully within the screen.

Right now save() stores x, y, width, height, the screen index and the visibility. load() builds a rectangle from those values, each clamped to plus or minus kCoordinateLimit, and passes it through fitRectInto against the current area. fitRectInto only shrinks the rectangle to the area and moves it inside. Nothing records how large the area was when the window was saved, so load() cannot tell a deliberately small window from one that filled a smaller screen. The fix is to store that area too. I will compute it the same way load() computes its target: the screen's availableGeometry with the window's frameMargins removed. It goes in as areaX, areaY, areaWidth and areaHeight. On load I map the stored rectangle from the old area to the new one, then still apply fitRectInto as the final guard.

The mapping goes into a static helper, scaleRectTo, which sits beside fitRectInto so tests can call it directly. It scales the offset from the old area's origin and the size, using separate x and y factors. Settings saved before this change have no area keys. Those read as zero, which makes the stored area empty, so the helper must then return the rectangle unchanged. It does the same when the target is empty or the two sizes match, so restoring on the same screen gives exactly what was saved. For overflow, I compute the offset in qint64, round with std::round, and clamp the scaled values to kCoordinateLimit. Width and height stay at least 1, so tiny factors cannot produce an empty rectangle.

Tests should cover three cases. A window that filled a 640×360 area should fill the current area. The lower right quarter of a twice-sized area with an odd origin should map to the same quarter here, which is exact when the screen sizes are even. A window stored past the small screen's edge should end up within the area. After closing, the saved areaWidth should equal the current area's width and the saved width should equal the expected one, so the next run on this screen keeps the size. The header comment should also mention the proportional placement.